The event-stream checker validates each event's span and view, but it never checks that collections are properly nested. A parser could close a flow mapping with a block end, close something it never opened, or emit a document, directive or stream end while a collection is still open, and the checker would accept it. Such structural errors should be reported so that tests catch them.

Right now `check` verifies offsets and that each event's view is the input between its offsets, then goes on to comments. Nothing looks at how events relate to each other. The nesting rule is simple. A block mapping or sequence start closes with `BlockEnd`. A flow mapping closes with `MappingEnd` and a flow sequence with `SequenceEnd`. `DocumentStart`, `DocumentEnd`, `Directive` and `StreamEnd` must only appear at depth zero. I'll keep a stack of opener characters in a plain `std::string`, using 'B' for any block collection and '{' or '[' for flow. Block mappings and sequences share one close event, so they can share one marker. Each closer must match the top of the stack, or the checker reports "closes nothing it opened". That covers an empty stack and a mismatch alike.

Scalars, aliases and any other kinds fall to the default and are ignored. I don't add a separate end-of-events check for a non-empty stack. `StreamEnd` already has to be outside every collection, which probably catches unclosed collections as long as streams always end with it; that still needs a look. Tests should cover a flow mapping closed by `BlockEnd`, a stray `SequenceEnd`, and `DocumentEnd` inside a block mapping.